If another client destroys the program's window just as the program is tearing down, the tear-down's own destruction of that window fails. Errors about the window are then reported, when this ending should be as quiet as F10's. Errors about anything else should still be reported.

Today catchError records the first error and, separately, the first error that isAboutOwnWindow rejects, then stops the run. Errors about our window are probably only kept quiet once ownWindowDestroyed has been set by the program noticing the destruction. There is a race. The tear-down checks, finds the window still there, and another client destroys it before our XDestroyWindow arrives. No destruction was ever seen, so a BadWindow on an earlier text request is probably told.

The race cannot be closed by checking again before destroying. What can be done is to treat the failure itself as evidence. An error about our own window whose request_code is X_DestroyWindow can only come from that late destruction, so in the branch where the error is about our window I set ownWindowDestroyed. The constant comes from X11/Xproto.h, which the file then needs to include. A failed destroy of some other window does not reach that branch, so it is still kept.

Tests should pin two things. A text error followed by the failing destroy, with no destruction seen before, tells nothing. A GC error followed by the failing destroy still tells the GC error.